When the keyring is missing, locked or its daemon has gone away, keychain-backed storage fails quietly. Reads return nothing, so callers cannot tell "no item" from "keyring broken". A write the user asked for fails only after the work is done. Callers need to see the real lookup status, and they need a way to check beforehand that the store can take a write, so the user hears early.

Right now `KeychainStorage::getData` calls `SecretServiceItems::lookup(attributes(key))` and turns every non-success status into `std::nullopt`. That hides whether the item was simply not found or the keyring failed. The install-metrics code wants to tell those apart: it should treat `itemNotFound` as normal and remember any other status so it stops asking for the rest of the run. I'll expose a `lookup(key)` that returns the full `SecretServiceItems::Lookup` and have `getData` go through it. I prefer that to making `getData` throw, because `getData` belongs to the storage interface and its callers expect an absent value, not an exception.

I'll also override the new `ensureUsable` from the storage base class, whose default does nothing. It calls `SecretServiceItems::ensureUsable()` and, on any non-success status, throws `TolvernError::keychainFailure(status)`, which matches how `setData` reports failure. That check may prompt the user to unlock. Tests should pin down how lookup statuses and `ensureUsable` behave under the "none", "gone" and "locked" keyring modes.